The stats fuzz harness only asks whether the figures look self-consistent after adding a hand on top of fuzzed data. That misses overflow and miscounting. It should check that counting from any readable file adds exactly the one hand, with the sanitizers catching overflow.

Right now the fuzzer reads the fuzzed stats and checks that the chart points survive a reread. It then adds one hand that was dealt, voluntary and went to showdown, with 10 chips put in, and traps only if stats->total.isConsistent() fails. That is a weak check. A consistency predicate can pass even when a counter did not move, or moved by the wrong amount. Because it only looks at the result, it says nothing about overflow when the read values sit near their limits. I would rather the harness state the exact effect of one hand.

So I take a copy of stats->total before addHand. Afterwards handsPlayed and showdownsWon must each go up by exactly one, and netChips must go up by exactly 15. Showdowns won must still not exceed hands won. Doing the arithmetic in the harness also lets the sanitizers flag overflow in the before-plus-delta sums, and probably inside addHand as well. The 15 comes from the hand's set-up, part of which I still need to look at, so the constant has to stay in step with those fields.